The LoanState fields repeat the struct's own name in every member (loanPrincipal, loanPeriod, loanRate, loanRepayment, loanCalcMode), which makes every use read as loan.loanX. The members should have plain names, and every caller and test should be updated so the build still compiles.

LoanState holds the program-wide loan values. Its members are loanPrincipal, loanPeriod, loanRate, loanRepayment and loanCalcMode, next to TotalsShown and Unsolved, which have no prefix. So the naming is inconsistent inside one struct, and callers write loan.loanRate. The plan is to rename them Principal, Months, Rate, Repayment and Mode. I call it Months rather than Period because the field's own comment says it counts whole months, at most 600. The rename goes through the struct, the printout helpers, the contract tests' designated initializers, the LoanCalc tests and the fuzzer.

In this finite-results test, only the four std::isfinite checks on loan fields change. The positional aggregate initializer LoanState{p, n, rate, r, mode, true} keeps working because the member order stays the same. Designated initializers elsewhere have to follow the new names and the declaration order. Behaviour does not change, so the existing tests are the check: they only need to compile and pass as before. I still need to check that the calculator and screen code outside the tests no longer uses any of the old names.